The body sent to the parse service is built by pasting the sign, share link and extract code from the configuration record straight into a JSON template. A quote, backslash or control character in a link or code can break the JSON or overwrite other members such as Netdisk. These values should be escaped so the body always parses with the intended members.

Today parse_service_body fills its template with the raw sign, link and code. This file already has json_string_content, which escapes quote, backslash and controls below 0x20. It also steps over GBK double-byte characters, so a trail byte of 0x5C is not doubled as a backslash. That is the helper I need. But it lives here, beside the aria2 RPC code, and is declared in the RPC header. Pulling the RPC header into the parse-service code just for a text routine would be odd. So I am moving the function unchanged into the text utilities, next to gbk_lead_byte, with its comment. The RPC header will include util/text.h so existing callers still compile.

In parse_service_body I escape sign, link and code before filling the template. The code is escaped only on the branch that uses it, since "0" means no code. The test should parse the body with JsonDocument and check that Netdisk stays "Quark" and that ShareLink and Extract round-trip exactly. It should cover a link that tries to close its quote and inject Netdisk, a backslash plus tab, a code containing a quote, and a GBK character whose trail byte is 0x5C.